When a scene is rendered with hidden-line removal, the finished picture goes into the raster only after the sweep completes. The last repaint the host received showed only the background, so the user never sees the result. The host should be asked to repaint once the hidden-line picture is in place.

Today RenderScene repaints as Start does, so the host shows each curve while the sweep runs. With options.Hidden set, though, those repaints only ever show the background raster. The lines go in afterwards, through DrawHiddenLines, and only if the sweep completed and the grid could be taken. After that the function returns with no further repaint, so the display stays stale until something else happens to redraw it. The fix is to call host.RepaintImage() right after DrawHiddenLines, inside the same branch that sets HiddenDrawn. That way the extra repaint happens exactly when the raster has changed.

The header comment on RenderScene does not yet promise that the host is asked once more to repaint, so it needs updating to say so. When the sweep is not completed, or when Hidden is off, there should be no extra call; the header already says the raster keeps the background in those cases. A test should count repaints and pin down three things: exactly one more repaint on a completed hidden run, none otherwise, and the picture already being in the raster when that repaint happens.